After Alt+Tab away and back, our program behaves as though Alt is still held. The window manager keeps the Alt release for itself, so later keystrokes arrive as Alt combinations. When our window regains focus, any modifier the desktop reports as up should count as released, so plain typing works again.

The input state keeps two key tables, s.async and s.sync, plus an altAlone flag. A key only goes up in them when its release reaches us. When the window manager swallows the Alt (or Shift, Control) release, for example during Alt+Tab, we keep its key down forever. The desktop does say which modifiers are held when it hands us the keyboard, as display::Modifier bits on the FocusGained event. So on focus gain I clear the left and right keys of every modifier whose bit is clear, in both tables, and drop altAlone if Alt is up so a stale lone-Alt menu activation does not fire.

I deliberately do not set keys down for bits that are held. A key we never saw pressed might have its release go to the desktop too, and it would then stay stuck down, which is the same bug again. So a held modifier keeps whatever state we already had. DesktopNotice calls this before OnDesktopFocus, and the declaration goes in the shared input header. A test should switch focus away with Alt held, release it outside, refocus, and check that GetKeyState and GetAsyncKeyState report Alt up and that a typed key arrives without Alt.